Converting a large Excel workbook to text takes memory in proportion to the whole workbook. A spreadsheet with millions of cells can exceed what a converter is allowed to use, and then it fails. Spreadsheet text extraction should stay within a converter's memory whatever the workbook's size. It should still drop phonetic guides and still fail on broken parts as it does now.

Today SharedStrings loads all of xl/sharedStrings.xml with ReadXmlPart and walks the root's <si> children. AppendSheet does the same with a whole parsed sheet, walking sheetData row by row. Each part therefore becomes a full libxml2 tree in memory. With millions of cells or strings, that tree is what overruns the converter. I'll read both parts as a stream instead, handling one <si> or one cell at a time and freeing each once its text is taken. A CSharedStringsReader built on CXmlStreamReader can match <si> elements that are direct children of the root and run AppendMarkup on each as it closes, so the rPh handling stays as it is.

For cells, CellText should return a view into the shared string rather than a copy, because a row may repeat one long string in every cell. One edge case needs care. Once the text hits the cap, I still parse the current sheet to its end, so a part that is broken past that point fails the same way it would without the cap. I'll say so in the header comment. Tests should use deflated parts through XlsxOfParts. They should cover many rows, phonetic guides being stripped, and a sheet that is malformed after the cap is reached.